Every child inserted before a sibling or removed makes the tree renumber all following siblings, which is costly in large documents. I want positions to stay cheap while any view that remembers positions can still tell when the order has changed, including when the whole tree is dropped or swapped.

Sibling order will now be tracked by a per-document counter that the link code bumps on insert-before, unlink and clear. Node indexes stay only on attributes. But StartEmpty throws away the whole tree by resetting fFirstChild and the arena, and Swap trades whole trees between two documents. Neither goes through Unlink or Clear, so a view over the old tree would still see the version it saved and trust stale positions. I bump the counter in both places.

In Swap both documents get new content, so both counters go up. I increment rather than reset to zero, because a view may have saved zero and would then wrongly match. Appending leaves the counter alone, as documented. A test should save the version, then call StartEmpty and separately Swap, and check that it changed on both sides of the swap.